Copying shapes puts only the program's private shape format on the clipboard. Other programs that accept only pictures see nothing they can paste. An empty picture should be placed beside the shapes, so picture-only readers find something to take. Paste within the program must keep working.

Today put_shapes_on_clipboard empties the clipboard, hands over the stream under shape_clipboard_format(), and closes it. A program that offers paste only when a picture format is present never sees data from us. I want a CF_ENHMETAFILE entry next to the shapes. An empty picture for now: a ktmetafile_class that is created and closed immediately, with its handle given to SetClipboardData. Drawing the real shapes into it would be a larger job, and the empty one already makes the format available.

The clipboard layer underneath treats every non-bitmap block as global memory. So it has to learn that CF_ENHMETAFILE holds a metafile handle. Copies for readers must go through CopyEnhMetaFileA, and frees must go through DeleteEnhMetaFile, not GlobalFree. The gdi layer needs CopyEnhMetaFileA, and the constant CF_ENHMETAFILE needs defining. Tests should pin down three things. First, after a copy the format is available. Second, a reader gets its own copy, which it can delete. Third, emptying the clipboard frees the clipboard's metafile without leaking it.